The desktop widget window does not act like a desktop widget yet. It opens where the system puts it, not where the user last left it. It never sits on the desktop or floats above other windows, and it does not appear on every desktop. Toggling edit mode only changes the border colour. There is no visible way to open the settings editor from the widget. The widget should return to its saved place. It should rest flat on the desktop when idle and float, opaque and outlined, while being edited. A gear button should appear only in edit mode. The frame reported to other processes should be current, not a stale copy.

Right now `viewDidLoad` loads the manifest and calls `restoreAppearance`, which reads the colours and the font from `SettingsStore`. `viewDidAppear` paints the layer, posts the frame and registers commands after a delay. Nothing touches the window's geometry, level, desktop membership or resizability. `raise` and `toggleEdit` only swap the border between yellow and transparent. `postFrameReport` copies the frame text into `moduleObject_` on each call, so whatever the module serves is only as fresh as the last report. The widget therefore looks the same whether it is being edited or not. It also forgets its place between runs and gives the user no handle to reach the editor.

The editor factory has to run between the colours and the font, because the existing comment says settings are restored in that order. I am folding `restoreAppearance` into `viewDidLoad` and keeping that ordering: colours first, then the editor is built and loaded, then the font. The view also starts non-opaque there, so nothing solid flashes before it appears. I am dropping the old helper rather than adding a parameter to it, because splitting it around the editor call would only hide the ordering.

In `viewDidAppear` I activate the window and restore the saved frame from the `frameMark` key, parsed with `rectFromString`. I pass it through a placement helper so it fits the current geometry; probably that means clamping it to a screen. I do this twice. The first pass comes before the layer, opacity and floating level are set. The second comes after `setRoot`, and it skips a null rect so an empty stored value cannot collapse the window once it is live. `configWindow` now sets the floating level, makes the window resizable and joins it to all desktops before scheduling `regNFC`. `flattenMe` then drops it to the desktop level.

Edit mode becomes a real state. `raise` shows the config button and floats the window when raised. When not raised it hides the button and sets the desktop level. Both `raiseMe` and `flattenMe` play the view's zoom for 0.5 seconds so the change is visible. `toggleEdit` keeps its quiet-period guard. It now also switches opacity and level, reapplies the layer background when raising, and keeps the old border colour at zero width when lowering. The button is passed in through the constructor and may be null, so every use is guarded. Clicking it goes to a new `showConfig` that presents the editor and lowers the widget window, so the editor is not buried under a floating widget.

For the module, I stop pushing the frame in `postFrameReport`. `ModuleObject` now takes a frame source that is read when asked, like the canvas source already is. Whoever creates the module object has to install that source from the window's geometry. That probably belongs beside where the canvas source is set, and it still needs a look. The notification post keeps its behaviour: it happens only when the manifest names a `frame` entry. The module test switches to `setFrameSource`, and the construction site in the interface passes the new button.

Tests should pin down several things. A stored null frame must not override the geometry on the second restore. `raise` must show or hide the button and set the matching window level. `toggleEdit` must flip opacity and border width and ignore a second call inside the quiet period. `showConfig` must present the editor and lower the window. The module's frame must reflect the window's current geometry without any report being posted.